When a page names the same missing or undecodable picture many times, the image cache looks for it again on every reference. It resolves the file name, checks the disk and tries to decode each time, which is slow on large pages. A picture that could not be found or decoded should be remembered as absent for the rest of the document. Sources spelled differently but pointing at the same file should count as one. When the cache is aged for the next document, it should try again.

Today `TStringBitmapList::GetPicture` returns nullptr for a picture it cannot produce, but it keeps nothing about that failure. The next reference to the same source goes through `ResolveFileName`, the file lookup and the loader again. A page that repeats a broken image hundreds of times pays the full cost each time. The existing test, where `GetPicture` is given " Pics\\x.gif" with `NoPictures()`, shows the resolver receives the source as written. The failure path just falls through with no memo.

I want two layers of negative memory, both cleared by `AgeAll` so the next document retries. The first is keyed by the source in its normalised form, with leading space trimmed and case folded, so " MISSING.GIF" and "missing.gif" share a single resolve. The second is keyed by the resolved file path. Then "other/../broken.gif", which resolves separately, is still not handed to the loader again after "broken.gif" failed. I could key only by the raw source, which is simpler, but it would miss both the respelled and the relative-path cases. Keying only by resolved path would still call the resolver on every repeat. A missing file should never reach the loader, while a present but undecodable one reaches it exactly once.

The test uses a real temporary directory with a junk "broken.gif" and a non-existent "missing.gif". A loader that refuses everything counts its calls. Each source is asked three times per document. Per document the resolver should run three times and the loader once, and after `AgeAll` both counts should grow by the same amount again. That confirms the memory lasts a document and no longer.